When a word-timed line is being sung in the lyrics list, every render call that moves the wipe redraws the whole item. It goes through invalidation and a paint message, and the line is composed off-screen from scratch each time. That costs more than it should for a wipe that moves a few pixels per call. The wiped line should update only the part that changed, directly and without flicker. Repeated redraws should stay cheap even when the wipe advances on every render call, and any change of text, size, colours or font should still show correctly.

Today `showWipe` stores the new `LineWipe`, invalidates the previous item if the wipe moved to a different line, invalidates the current item, and calls `UpdateWindow`. `DrawItem` then works out the origin and lead inline and calls `drawWipedLine`. That function composes the whole item off-screen, with text up to the sung point in the sung colours and the rest in the normal ones, then copies it in one piece. So each step of the wipe costs a paint message, a full layout, two colour passes and a full-item blit, even though only a thin band of columns changed since the last step.

My plan is to replace the free function with a `WipePainter` object owned by the list box. It keeps two off-screen surfaces: the whole item drawn once in the sung colours and once in the normal colours. It also keeps the per-character x boundaries, which let it map a `WipePoint` to a column. On each call it copies only the columns between the last painted x (`paintedX_`) and the new one, taken from whichever picture applies. When `wholeItem` is set, as it is from `DrawItem`, it paints everything. I considered caching a single composed bitmap, but then moving the wipe would still mean recomposing.

The pictures must be rebuilt whenever anything they depend on changes. `WipeLook` collects the text, the item rect, the four colours and a string of the font settings (family, size, weight, italic and centring). It compares all of them, using `EqualRect` for the area and a new equality on `WipeColours`, and `matches` refuses until `prepare` has run. `forget` drops the pictures when the wiped item changes or `resetList` clears the list. Each `Surface` must select its bitmap back out of the memory DC before the two are destroyed, so it holds the previous object and restores it in `release`. Copying is disabled on `Surface` and `WipePainter` because they own GDI handles, and the header now includes `framework/Gdi.h` for those handles and `<vector>` for the boundaries.

On the list-box side, the layout currently inline in `DrawItem` moves into a `placeLine` helper so that `DrawItem` and the new `paintWipe` place the text identically. `showWipe` then paints straight onto a window DC with `wholeItem` false. When the item changes, it still redraws the old item and flushes that paint before drawing the new one. Tests should check several things: `WipeLook` equality reacts to each field; a backward wipe point, or one at zero, repaints correctly; a first call after `forget` paints the whole item; and the sung x lands exactly on the character boundaries, including the leading blank used for uncentred lines.